The builtin delete removes files by calling the filesystem directly, unlike the other file actions. The write-failure tests cannot make that removal fail, so a failed delete goes unexercised. Delete should use the shared file-removal path, so its failures can be tested and are reported the same way as other file actions.

Right now `BuiltinProcessor::del` looks up the file and returns true if there is none. It refuses non-regular or read-only files with an access-denied message, then calls `fs::remove` with an error_code. If removal fails with a code, it builds an `IoError` from errno. If remove returns false with no code, it falls back to the same denied text. Because that call skips the shared file layer, it never passes the test seam for `FileOp::Remove`. `walkWriteFailures` therefore cannot inject a failed delete.

I want to route the removal through `common::removeFile` from FileActions, catch `common::IoError`, and return `fail(e.describe())`. That reuses the shared error wording instead of a local errno branch. The access-denied message is now built only on the refusal branch. I still need to check how `removeFile` treats a file that vanished between lookup and removal. The old code called that a denial.

A test should walk write failures over a delete and expect a clean failure message. A second run should then complete the removal.